The designer window and `nerav make` pass alignment around as bare integer codes, tone as a plain "dark" flag, and the stretch widths as raw text that every action parses again. Mixing up codes, or letting a code drift from what the INI expects, is easy and hard to spot. I want alignment and tone to be distinct kinds in the shared options, and the stretch widths to be numbers read once. The window should also announce alignment and tone changes as they happen, so that whatever follows the current draft stays in step without pressing preview.

Today the window builds its checkboxes by comparing `kDefaultAlignment` with the integers `kAlignLeft`, `kAlignRight` and `kAlignCentre`. It seeds both stretch edits with `kDefaultStretch`, which is the C string "265", and it ticks the dark or light box from the boolean `kDefaultDark`. `ReadAlignment` returns one of those integers and falls back to the right code when no box is ticked. The click handlers for the alignment and tone boxes only call `SelectAlignment` or `SelectTone`, so nothing outside the controls learns that the choice changed until an action reads the controls again.

The shared header is being reworked. Alignment becomes an enum class whose values keep the INI `overlay` codes 1, 2 and 3, with conversions only at the INI boundary. Tone becomes its own enum with a `kDefaultTone`, and `kDefaultStretch` becomes an `int32_t`. In this file that means every comparison moves to `Alignment::kLeft` and the other values, and `ReadAlignment` now returns `Alignment`. It keeps the same order of checks and the same fallback to right. The tone boxes compare `kDefaultTone` with `Tone::kDark` and `Tone::kLight` instead of negating a bool. That also reads better, because each box states which tone it stands for.

The stretch edits still need a text to start with, but the shared default is now a number. I could format it at runtime with `QString::number`, but a literal next to the other constants is simpler. I am adding `kDefaultStretchText` as "265" with a `static_assert` that `kDefaultStretch == 265`. If someone changes the numeric default, the build fails here rather than the window quietly showing a different width from the one `nerav make` uses.

For the live part, each alignment click now reports an alignment change after `SelectAlignment` has settled the ticks. Each tone click reports a colours change after `SelectTone`. Reporting after the selection matters because whoever listens will probably read the controls back, and it must see the new state. I am naming the tone change "colours" because the header gathers the frame text colours into one struct that is meant to grow. The stretch edits and any other live inputs get wired in a separate setup step, called before `SetUpCanvas` in the constructor. I still need to check how that step and the report mechanism treat edits holding text that is not a valid number, since widths are now read once as numbers up to `kMaxStretch`.

Elsewhere, the CLI maps words to `Alignment` values instead of codes. It reads whole numbers through a shared platform helper rather than the old stretch-text reader. The generation tests take `designer::Alignment` and numeric stretch widths. Anything that writes the `overlay` key probably has to go through the code conversion, and I need to check the INI writer and the preview cropping for leftover integer comparisons.

Tests should confirm that the `overlay` value written for each alignment is still 1, 2 or 3. They should confirm that the preview strip is cropped correctly for left, right and centre with the enum values. Code conversion should reject numbers outside 1 to 3. A window test would be useful to confirm that the start state matches the defaults, meaning right is ticked, light is ticked and both edits read "265". It should also check that clicking an alignment or tone box produces exactly one report of the matching kind, after the ticks have changed.